The dictionary-from-varargs constructor and the array-from-varargs constructor each carry their own copy of the loop that counts a null-terminated argument list. The count should come from one shared place, so both constructors stay in step and any fix to the counting applies to both.

Right now ZDDictionaryCreateWithObjectsAndKeys starts count at 1 for firstValue. It then va_copy's the list and walks it with va_arg until it reaches a null CFTypeRef, incrementing each time, and ends the copy. ZDArrayCreateWithObjects has the same block word for word. I want one helper that takes the va_list and returns the number of non-null arguments before the terminator. It should work on its own copy, so the caller's args stay unread for the later pass. Each call site then becomes 1 plus that count. I'm putting it in a shared core header and including it from both files, rather than in either file's anonymous namespace, because two translation units need it.

The dictionary's odd-count check, count % 2, must see the same number it sees today. That includes the empty case, where a null firstValue still returns early. A test should check that an odd number of objects and keys returns nullptr and that a valid even list builds correctly. It should also check that the array constructor's element count matches the arguments given.